The map encounter tests only check that beating the Looter Band empties it. They do not cover what the sample's bands are offered when met, or what follows from beating the looters. The wanted behaviour:

- Beating the looters completes Lord Aldric's task and tells the player so.
- Each band's menu offers only what fits that band. The night raid is offered against the looters only, and a talk with Lord Aldric is offered at his retinue only.
- The camp's rider to the Westmarch patrol is offered only while the looters are still on the map. Otherwise the patrol is sent after nobody and the player sees a script error.

These should be pinned down so they stay true.

The existing encounter test rides the player onto the looters, fights, and checks afterwards that the band has no members left. It never looks at quest 1, Lord Aldric's task against the looters. I want it to hold the quest's status at both ends. At the start, only the started bit (0x100) is set out of started and completed (0x200). After the win, the completed bit is set. The log history should also hold the line "Lord Aldric's task is done: the road is free of Looter Band." Holding a reference into g_game->quests across the test is fine, because the test never leaves the game in between.

Next, the encounter menu (number 6). Its options are presumably gated by conditions on the met party. I want one table-driven test that meets each band and compares the full list of option texts in order, which is stricter than checking that an option is present. The looters get "Attack them", "Leave them be" and the night-mist raid. The retinue gets the first two plus "Talk to Lord Aldric". The patrol gets only the first two. An earlier test beats the looters, so the test first starts a fresh game. I want the seed-3 new_game helper that currently lives only in the recorded-outcome tests to move into the shared started_game fixture, so both suites use the same one.

The retinue needs more than its option list. Talking must open the conversation with troop 9. I pick the "Forgive me, my lord. I must go." choice and click through his reply using choose(-2, result) and act_on_result. That must land back on menu 6 with encountered_party still being the retinue. If the encounter were dropped while the talk is open, "Leave them be" would then act on the wrong party. For every band, leaving must return to the world map with the player's map_event reset to -1. I set no_autosave before leaving so the test does not write saves.

The camp case is the one that looks like a real bug. As the comment I am writing puts it, the rider option sets the patrol to attack the looters. If the looters are gone, the patrol would be ordered after a party that does not exist, and the interpreter would report an error. The fix probably belongs in the camp menu's condition rather than in the consequence. Hiding the option is clearer to the player than offering it and then saying nothing happened.

The camp test should check the option both ways:
- While the looters are on the map, the camp shows seven options with the rider last. Taking it leaves errors_reported unchanged, sets the patrol's scripted_behaviour to attack with scripted_target set to the looters, and logs the gallop message.
- After removing the looters with remove_party, the camp shows six options and the rider is missing.

Counting the options, not just searching for the rider, also catches another option disappearing by accident.

Edge cases remain. The conversation test depends on the exact farewell text, so renaming that line breaks the test, which is acceptable. The loop over the bands uses SCOPED_TRACE so a failure names the band. The test file needs the algorithm header and the interpreter-state, conversation and conversation-window headers for the pieces it now touches.